Measuring in the workspace still feels clumsy in several ways. The status bar gives no live readout of the cursor: no magnification, no position in the table unit, and no picture value. A line or polygon can't be finished with a double click. While points are being captured, Enter, Escape and Backspace do nothing. Fitting the view to the picture isn't a command of its own. A distance just measured can't serve as the scale's known length in Properties. After an object is committed, the type list doesn't switch to show it. In modify mode the handle under the mouse gets no highlight. All of these should work the way people expect from drawing tools.

Today the workspace tells the window about the active tool only through `ToolOverlayNow`, `toolCursor` and `ToolStatusText`. Mouse input arrives as `MainPBMouseDown`, `MainPBMouseMove` and `MainPBMouseUp`, and through `WheelZoom` for the wheel. A double click therefore lands as a second press, so a polygon or line gets an extra point instead of being closed. No key path goes from the workspace to the tool, although the tool base class already has a `Key` virtual that returns whether it took the key. `MnPropsClick` takes no arguments, so the dialog can't know which value-grid row is selected. `BitBtn6` documents "the whole image", but no named command does that alone.

For the readout I want one query, `CursorReadout`, which takes the box pixel and box size and returns the finished text. The window then only has to place it. It shows the magnification, the position in the table unit and the picture's value there. The value gets a "~" prefix while the picture is held reduced, because each of those pixels is a mean of several. Off the picture the value is left out. Off the box only the magnification remains. `Magnification` on its own returns percent screen pixels per picture pixel, and 0 when there is no picture or no view, so the caller has a clear "nothing to show".

Double click gets its own entry, `MainPBDoubleClick`, which goes to a new tool virtual `DoubleClick`. By default that behaves as `Press`, so tools that don't care about double clicks keep working. The capture tool overrides it to end the object. Keys go through `ToolKey` for virtual keys 13, 27 and 8, and it returns whether the tool took the key so the window can fall back to its own handling. I could have put Escape and Backspace handling in the window. But the pending list and `objectStart_` belong to the workspace, so the private helpers `DropPendingObject` and `DropLastPendingPoint` live here. The tool base reaches them through protected forwards.

Edge cases for the helpers:
- Backspace on an empty pending list does nothing.
- Removing the first point of an object also removes the label point that was made for it alone, the same pairing that `CommitPending` already honours for a two-point line.
- Once the pending list is back at the object start, `objectStart_` resets. When the list is empty, `captureType_` resets as well.

After a commit, `SelectCommittedType` shows the committed type in `cbo`. It ignores indices of 0 or below, the type already current, and types `cbo` doesn't list. `LastMeasuredType` walks `history` backwards, skipping label points, so the grid can start on what was measured last. For modify mode, `hotHandle` exposes the tool's handle under the mouse. `SetHotHandle` redraws only when that handle actually changes, so mouse moves don't trigger a redraw each time.

`FitPicture` joins the command enum, with `BitBtn6` documented as the same action. The private method fits without reading the picture again when it is already in memory. The `WheelZoom` comment changes to say the wheel's percentage, since the wheel probably gets its own step now. The `MnPropsClick(selectedRow)` overload fills the scale's measured length when the row lists a distance, and otherwise opens the dialog as before. `OpenProjectFolder` supplies the folder of the project or its picture for dialogs.

Tests should pin down the following:
- Readout text on the picture, off the picture and off the box, including the "~" case.
- Magnification returns 0 without a picture.
- Double click closes a polygon without adding a point.
- Escape clears the pending points, and Backspace drops a first point together with its label point.
- The committed type becomes current only when `cbo` lists it.
- Properties from a distance row carries that length into the scale field.